The privileged broker has several gaps. When the helper closes an idle connection just as a request goes out, the request fails rather than being sent again. A very long removal list goes to the helper in one request, which may be more than the helper accepts. When the helper is unavailable, the fallback removal runs plain rm through the administrator prompt and skips the helper's policy. With a simulated system root set, the broker still tries the real helper or the prompt. Requests should survive idle closes, long lists should be handled, the prompt path should keep the same policy, and simulated systems should stay unprivileged.

Today the broker keeps one lazily opened connection. Each ping, command or removal is sent once. If the helper has retired an idle connection under us, the reply comes back as a failure and we treat it as "helper unavailable", which can even push a command to the administrator prompt. I want a bounded retry loop around each send. A Retired failure means "ask again on a new connection", and any other answer ends the loop. A refusal from the helper, for instance a request over its limits, is also an answer, so it must never trigger the prompt. Removal requests get split into chunks of at most `pathsPerRemoval` paths, defaulting to 512. The replies are summed, and local pre-filter refusals stay listed first.

For the prompt fallback I'd rather not keep building an rm command line. Instead the prompt runs the helper executable itself in a one-shot removal mode, so root removal goes through the same policy code whether the daemon answers or not. That needs a `helperExecutable` option, with empty meaning the bundled copy so tests can point at the build tree. `removeThroughPrompt` then only needs the standard paths and the earlier errors, not the whole PreFilter. With a system root set, I route commands and removals to new as-user paths, `runBatchAsUser` and `removeAsUser`, which apply the policy on the simulated tree and never touch the helper or prompt. Because of that, the broker tests can no longer use FakeSystemRoot for real root removals; they need real scratch folders under /tmp, where the policy allows removal.

Tests should pin down several things. A slow removal still ends in "helper timeout" with no prompt script run. A long list reaches the helper in parts. The prompt fallback invokes the helper executable and applies policy. Items changed while the dialog is up are still checked at removal time. A retired connection is retried rather than reported as unavailable. The one-shot mode parses every later word as a path and reports success through its exit status.